On the plant detail form, the task button does nothing when clicked, even though it is enabled once a plant is selected. Clicking it should open the task dialog so a new task can be added for the selected plant, at least in builds that include the calendar.

Right now bTacheClick in TfDetailPl has an empty body. Its only content is a comment saying the task dialog comes with the calendar, so the enabled bTache button is a dead control. The dialog class, TfAjTache, belongs to the calendar feature, which is optional. So I wrap both its include and its use in VD_HAVE_CALENDAR rather than adding a hard dependency. In builds without the calendar the handler stays empty, as it is today.

When the button is clicked, I build a TfAjTache on the stack with ctx_ and this as parent. I hand it the selected plant through SetId, taking currentId of q_->qPlante on the "idplante" field, which is the same helper the form probably uses elsewhere. Then I call Nouv_Tache, which presumably runs the dialog modally.

I still need to check how the dialog behaves if no plant row is current. The test picks an alba plant, confirms bTache is enabled, clicks it, and asserts that the dialog stub records exactly one exec.